The logic that copies a study grid into a cell table and reads it back out is duplicated. The default-study builder has its own reader. The window fill and collect code has its own writer and reader inline. The livestock field names ("me_" and "e_qte_" plus a species name) are also spelled out by hand both in the study layout and in the municipal summary report. These copies can drift apart without anyone noticing. I want one place that defines the grid round-trip and the livestock field naming, with no change in behaviour.

Right now the study file has a private gridTexts helper in its anonymous namespace. It walks layout.rows and layout.columns and converts each cell with toStudyText, always using studyNumberSettings(). The window code that fills a window from WindowInputs repeats the inverse by hand. It opens a CellTable::Batch, bounds rows by both gridLayout.rows and the stored row count, bounds columns by the layout column count and the row's size, and calls fromStudyText with the window locale. The collect path repeats the reader a second time with the window's locale. So one read routine exists twice, differing only in which locale it gets.

My plan is to lift this into two public functions next to studyLayout: readStudyGrid and writeStudyGrid. Each takes the table, the StudyGridLayout and an explicit LocaleSettings. Passing the locale in is what lets a single reader serve both callers. makeDefaultStudy passes studyNumberSettings(), and collect passes the window locale, so each keeps the locale it used before. The writer keeps the same double bounds and the Batch, so a short or ragged stored grid still leaves the extra cells untouched. A missing grid component is still skipped. I am not making the functions members of CellTable, because they depend on study text conversion and layout types, and those belong with the study code. The declarations have to go into the study header, which I still need to check.

For livestock, the species list {"bovino", "suino", ...} appears in makeLayout and again in the summary report. I will use kSpeciesCount, consumptionFieldName(s) and herdFieldName(s) from LivestockModel.h, so the layout and the report build the names the same way. The report still loops s < 5 and keeps its own display names array. That only works while kSpeciesCount stays 5 and the species order there matches, which is worth a check.

Tests should cover a few things. The layout's TF_Mod_Pecuaria field list should be the same ten names, in the same order, as before. A read followed by a write should round-trip a grid under a non-default locale. Writing a grid with fewer rows or shorter rows than the layout should leave the remaining cells unchanged. The default study's agriculture grids should come out identical to what they were.